The headless backend writes its fake window frame size (16 wide, 48 tall) as bare numbers in two places: when building a dialog frame and when computing the client rect. If the two ever disagree, client sizes break. Keep them in one place so they stay consistent.

Right now MakeDialogFrame grows the requested client size by 16 and 48 to get the window bounds. GetClientRect does the reverse, taking 16 and 48 off the bounds and clamping at zero with std::max. The comment explaining the frame (8 pixels on each side, plus a 40-pixel caption and menu bar) sits above GetClientRect only. The two functions stay inverses only because the same numbers are typed twice. Anyone who edits one without the other gets a dialog whose client rect no longer matches what was asked for.

I'll pull the width and height into two named constexpr values at file scope, defined above both functions, and move the comment onto them. I'm using width and height totals, not the per-side 8 and 40, because both call sites only need the totals. The clamping and the returned rect stay exactly as they are, so behavior doesn't change. The test that matters is a round trip: MakeDialogFrame with some client size, then GetClientRect, should return that same size. A second check should confirm that bounds smaller than the frame still give zero, not a negative size.